The text editor's drawing and input code cannot ask the editor which cells are selected, or where the selection begins and ends. Without that it cannot highlight the selection or act on its bounds. The selection should be queryable from outside, including whether a given cell is selected, so a view can render and use it.

Right now the selection lives in anchor_ and end_. The public interface has only HasSelection, ClearSelection, SelectAll and SelectedText. SelectionStart and SelectionEnd exist but are private, so a widget that paints lines has no way to learn which cells to highlight. I could expose anchor_ and end_ as they are and let callers sort them. But ordering depends on the private Key, which packs line times kMaxColumn plus column, and every caller would have to repeat that comparison. It is better to make SelectionStart and SelectionEnd public, add an accessor for the anchor (probably needed for shift-extension), and add IsSelected(column, line) built on Key.

The end of the selection is exclusive, so the check is start ≤ cell < end. IsSelected returns false when HasSelection is false, though the cleared state sets anchor_ and end_ to the same QPoint. Since the range is half-open, a selection whose anchor and end are equal contains no cells anyway. A test should pin down several cases: a backward selection, where the anchor comes after the end, gives the same start and end; the start cell counts as selected but the end cell does not; a selection spanning several lines includes cells beyond the text on the middle lines. The painting code that uses this still needs to be written.